Posting stock for an order, and reversing it, break in a bad way when the remnants view cannot be refreshed afterwards. If the refresh of the open remnants table fails with a database error after the stock changes have gone through, the error escapes. The order is then neither marked as posted (or unposted) nor saved, even though the stock has changed. If the refresh fails while a posting error is being handled, the user never sees the message about the original error. A failed refresh should not change the outcome. A stale view is fine, because it catches up the next time it is opened.

Today `BestandVerbuchen` and `BestandZurueckbuchen` each wrap their stock changes in their own try block. In the `EDatabaseError` handler each calls `resteAktualisieren`, shows "Fehler beim Verbuchen:" or "Fehler beim Zurückbuchen:" with the exception text, and returns false. On success each calls `resteAktualisieren`, sets the posted flag through `gebuchtSetzen`, marks the globals as changed and saves the order with `AuftragSpeichern`. `resteAktualisieren` simply refreshes the `Reste` table when it is active, and nothing guards that refresh.

That unguarded refresh is the problem. On the success path a database error from `Refresh()` leaves the function before `gebuchtSetzen` and `AuftragSpeichern` run. The material and remnant bookings are already done, but the order file still claims nothing was posted, and a later posting or reversal would then double-book or undo the wrong thing. On the error path the refresh runs inside the catch handler. A second exception there replaces the first one, and the dialog that explains what went wrong never appears. So I make `resteAktualisieren` catch `EDatabaseError` and ignore it. The remnants view is only a display, and it shows the new remnants when it is next opened. That fixes both paths in one place. Guarding each call site instead would be more code for the same effect.

The two functions repeat the same sequence word for word. If I fixed it twice they would drift apart again, so I pull it into one helper in the anonymous namespace. The helper takes the order, the target posted state, the message prefix and the stock steps as a callable. It runs the steps, handles the database error by refreshing and showing the message, and otherwise refreshes, sets the flag, marks the change and saves. `BestandVerbuchen` just returns its result. `BestandZurueckbuchen` has to keep going after success, because it still checks `pruefliste()` and reports the stock to verify. So it keeps the result, returns false on failure and then carries on as before. The `Freigabe` guard is declared before the call, so it still resets the check list on every exit. I write the globals as `Globals()` inside the helper. The callers used the local `g`, which probably refers to the same object, but that is worth a quick check.

Some things stay as they are. Changes made before a database error are still not rolled back, which the comment on the helper states. Only `EDatabaseError` is caught. Any other exception, or a failure in `gebuchtSetzen` or `AuftragSpeichern`, still propagates as it does now. The helper's failure branch returns before those steps, so a failed posting still never flips the flag or saves.

For tests, the two precondition tests for posting and reversing check the same things and can become one table-driven test with a direction field. Each case still checks the expected message, the unchanged flag and stock, the remnant count and that no file is written. Beyond that, a test should make the remnants refresh throw after a successful posting and after a successful reversal. It should then check that the flag is set or cleared, the file is saved and the function returns true. Another test should make the refresh throw while a posting error is being handled, and check that the original error message is still shown and false is returned.